The cab EQ stage runs its ten-filter bank (high-pass, eight peak bands, low-pass) on each channel one filter after another, in serial passes. That is slow for such a short chain. The bank should run faster and still give output identical to the bit with what JUCE's IIR filters give today. This holds for stereo and mono, bypassed and active, while knobs glide, and as states decay to silence.

Right now the header holds juce::dsp::IIR::Filter<float> for the bank. A runChain helper wraps each channel's data in an AudioBlock and calls hpf, every band in turn, then lpf. Each filter makes its own pass over the 64-sample sub-block, and each run zeroes states of 1e-8 or less, which keeps denormals out. The chain is a serial dependency, so the SIMD wavefront in AmpDsp is the natural fit. I will switch the Filter alias to AmpDsp::Biquad and drop runChain. processWavefront needs a Channels parameter so both stereo channels can go in as twenty interleaved lanes. Running two separate ten-lane passes would leave lanes unused or padded.

The coefficient writes then go through setDesign in place of assigning to the shared coefficients, both in prepare and in updateCoefficients. The denormal flush has to match JUCE's exactly. A friend struct, CabEqStageTestAccess, lets the test read the live designs from the bank. The test then compares the stage, block by block, against reference JUCE filters run in sequence with those designs. It should check for exact equality across stereo and mono, bypassed and active, through knob glides, and through a fade that takes the states into the flush range.